The Shift-JIS helpers include a lossy conversion that quietly swaps undecodable bytes for '?' and reports no error. Bad input should surface as a failure the caller must handle, not as silently altered text, so only the strict conversions should remain available.

Today SjisToUtf8Lossy walks the input one character at a time. When a byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows, it takes two bytes; otherwise it takes one. It sends each piece through SjisToUtf8 separately and writes '?' whenever that call fails. This hides corrupt or truncated data. It also makes one Convert call per character, and its lead-byte guess does not match how the converter itself splits the whole string. Fixing the heuristic would still leave data being silently replaced, so I will delete the function and keep SjisToUtf8 and Utf8ToSjis exactly as they are. Both return a bool that callers can check.

The declaration in the matching header probably has to go too. Any remaining callers need a look: each should switch to SjisToUtf8 and decide what to do when it returns false. A test should check that SjisToUtf8 returns false for an invalid sequence, such as a lone trailing lead byte, and still converts valid CP932 text correctly.